Loading a capture in the background is slower than it should be. The decode thread feeds the raw data in fixed pieces only so that it can report progress, and each piece adds another round of work. I want the whole capture decoded in a single pass while the progress display still advances as the data is read. The flattened row list should also be built without repeated regrowth when a whole capture arrives at once. The resulting rows must stay exactly the same as today, whether the data comes whole or streams in.

When `Ttree2lin::update` runs with nothing flattened yet, it falls into the `firstChanged >= flattened` branch. There `flattenFrom` appends rows one by one to a vector that starts empty. The constructor sizes its rows exactly up front. Until now that gap mattered little, because the background thread fed the data in pieces and each update added only a slice. Once the thread hands the chain the whole raw buffer in one `takeRaw` call, that first update flattens the entire capture, and the vector goes through every reallocation on the way up. For a large capture that is a lot of copying of `TlinRow`s.

So at the top of `update`, when `flattened == 0` and `rows` is empty, I sum the row counts of all roots and reserve that total. I expect to count them with the same per-root count the constructor probably uses, and I still need to confirm that `rowCount` is that count. I limit this to the first call on purpose. Reserving on every later call would replace the vector's geometric growth with exact-fit growth, and in a streamed load that copies the whole vector each time. In a streamed load the first call sees only the roots decoded so far, so it reserves little, which is harmless. Empty roots make the reserve a no-op. If the caller passes in a non-empty `rows`, no reserve happens. The other touches in this file are only rewrapping of long lines.

Other parts have to move too. `TexThread` drops its piece loop and instead gives the chain the atomic to update as events are read. `Traw::useGrowingData` stops walking every byte forward and looks back from the end for the last item byte. A test should check three things: one `update` over a full capture yields rows identical to the constructor, with capacity equal to size; a piecewise feed still produces the same rows; and the published position ends at the raw position.